The workpiece code still uses French names for things that the rest of the project now calls in English. The collision state, the log kinds, the log-clearing helper, file and path helpers, colour unpacking, matrix builders, number formatting and the program-frame setter all have English names now, so this code no longer matches its callees. The workpiece's own revision counters, file path, measure state, constants, face enum and several helpers should get English names as well. The aim is one consistent vocabulary that callers, the view and the tests can use. Behaviour must not change.

Right now `piece_modifiee` bumps `piece.Revision`, and the mesh-changing operations (load, unload, turn over, change units) also bump `Revision_Maillage`. `Load_Piece` stores the path in `Chemin_Piece`, sets `Numero` to `kNumeroPiece` and `Type_axe` to `kAxePiece`, and takes the axis from `Axe_Piece`. It builds `Placement` through `Placement_Piece`, which is itself made of `Matrice_Translation` and `Matrice_Rotation`. Logging goes through `TypeJournal::Erreur`, `Avertissement` and `Normal`. The measuring code works on a `Mesure_Piece` held in `piece.Mesure` and compares against `kObjetPiece`. All of these names either refer to helpers that now go by English names elsewhere or are names other modules have to spell when they reach into the workpiece.

The cause is a project-wide move to English identifiers. The header that goes with this file already declares `kWorkpieceMeshNumber`, `kWorkpieceObject`, `kMaxFaceDrag`, the `WorkpieceFace` enum with `kFaceNone` and the `Minus` faces, `WorkpieceMeasure` with `picked_object_1` and `picked_object_2`, and the `file_path`, `measure`, `revision` and `mesh_revision` members. `WorkpieceEnvironment` now holds a `CollisionState&`. The view code already calls `measure_point` and reads `app.piece.measure`. So the implementation has to follow, or it will not compile against its own header. The callees it uses also need their new names here: `file_exists`, `LogKind`, `clear_log`, `unpack_colour`, `path_part`, `translation_matrix`, `rotation_matrix`, `format_mask` and `set_program_frame`. The program frame's origin field is now `origin`.

I am renaming in place and not keeping the old names as aliases. Aliases would leave two spellings alive in one module, and the next reader would not know which one is meant. I am also keeping the scope deliberate. The entry points `Load_Piece`, `Decharger_Piece`, `Retourne_Piece`, `Placer_Piece`, `Deplacer_Face` and `Aligner_Axe` stay as they are. So do `Ecrire_Journal` and many inherited fields such as `Origine_Piece`, `Valeur`, `Mode_Alignement` and `Point_Mesure_1`. Renaming those touches many more callers, and they can come in a later batch. The helpers that do get English names are `workpiece_axis`, `workpiece_placement`, `workpiece_origin_text`, `program_origin_from_workpiece`, `toggle_alignment_mode` and `measure_point`.

Behaviour has to stay exactly the same. The constant values stay 100, 110, 100 and 100.0. The face drag is still rejected when the length is not finite or is at least the limit. The axis still falls back to (0, 0, 1) when element 0's vector has no finite positive length. A missing file still writes message 2019 as an error followed by the path as a normal line, and it leaves the loaded workpiece untouched. The two revision counters must keep their split: `mesh_revision` rises only on mesh changes, and `revision` rises on every change through `piece_modifiee`. The measure difference still runs from the point on the workpiece to the other point.

Other places need the same renames. That includes everything in the project that reads `Chemin_Piece` or the revision counters. The project-file writer and the display-mesh upload probably do; that still needs a look. Any code comparing `Face_Selectionnee` against the old face constants needs the new ones, as does anything still using `Etat_Collision` or `TypeJournal`. The build will flag what remains.

The existing tests are the check here. They should be updated only in spelling, with their assertions untouched. `revision` must be greater after a load. `file_path` must equal the loaded path, stay unchanged on a missing file, and be empty after unloading. `Numero` must be 100, and `Type_axe` must be the workpiece axis kind. The missing-file log line must still carry the same type number, and the test expects 3 for the error kind. If every assertion passes with only the names changed, the rename has not altered behaviour.